The CLI test suites for velmora-cut each build the same four-second AVI source with an identical inline ffmpeg recipe, and each derives its temp folder from the gtest test name by hand. This copy-paste should go, so that the CLI test source and per-test folder are defined once and stay consistent across suites.

In SetUp, VelmoraCutTool currently calls fixtures::Make with the name "cli.avi" and a long lavfi argument string: testsrc2 at 160x120 and 25 fps, a 22050 Hz sine, mpeg4 with -g 25, pcm_s16le. It then builds dir_ with fixtures::TempDir, using the current test's name taken from UnitTest::GetInstance(). CutArguments repeats both calls word for word. If one copy changes, say the GOP or the duration, the two suites silently disagree about their input. Frame and keyframe expectations depend on those values, which makes that drift a real risk.

I am pulling both calls into a CLI-specific fixtures header that provides CliSource() and TestFolder(). Both suites then include it in place of Fixtures.h. Keeping this in a separate header leaves the general fixtures library free of CLI recipes. Q still uses fixtures::Quote, so CliFixtures.h probably has to pull in Fixtures.h itself. Nothing else in the tests should change. CliSource must keep the "cli.avi" name and the exact arguments, so that cached builds and the existing frame counts stay valid. TestFolder must still key on the running test's name. Otherwise tests, including the symlink to in.avi that CutArguments creates, would collide in a shared folder. The existing tests passing unchanged is the check.